When a conversion is started and no thread can be had for it, the run is put off until finish() is called. If the caller drops the started conversion without calling finish(), the conversion never happens, and its afterwards callback never fires. So the same call behaves quite differently depending on whether a thread could be started. The wanted outcome is that a conversion always runs. Where it cannot go to a background thread, it should run at once, in the caller's thread, and finish() should then report what it has to report. Background work should also come from the project's common platform facility rather than from code private to this class.

Today ConversionStarted hands its Shared state to a file-local singleton, ConversionThread. That class lazily starts one std::thread, queues runs in a deque and serves them one after the other until static destruction joins it. If starting the thread throws std::system_error, or the hand-off throws std::bad_alloc, the constructor sets runsInCaller. finish() then notices the flag, clears it and calls s.run() itself before it reports anything. The destructor waits on s.changed for s.ended, except when runsInCaller is set, in which case it simply returns.

That early return is the real fault. A run that could not get a thread and whose owner never calls finish() is never made at all, and Afterwards is never invoked. Even when finish() is called, the caller sees nothing until finish() itself does all the work, so the object behaves in two different ways. On top of that, this file carries its own thread pool in miniature: a mutex, a condition variable, a queue, shutdown handling and exception mapping. The platform layer is the place for that.

My plan is to drop ConversionThread entirely and hold a platform::WorkBeside, from platform/Parts.h, as a new member beside_. It is built with a lambda that captures a copy of shared_ and calls shared->run(). As I understand that facility, it runs the work on a kept thread, or runs it at once when no thread can be started. That gives exactly the wanted rule: the run is always made, either beside the caller or before the constructor returns. Because the lambda owns its own shared_ptr, the Shared state outlives the work however the member teardown goes. I keep the member order with shared_ declared before beside_ so the capture sees an initialised pointer. I still need to check how WorkBeside reports a failed thread start, and whether make_unique throwing bad_alloc now escapes the constructor where the old code swallowed it.

With that, runsInCaller and its two branches go away. The destructor becomes defaulted, because destroying beside_ waits for its work, and that work is the run. finish() no longer needs a special path. If the run already happened in the constructor, s.ended is set and the regions counter is final, so the reporting loop should report once and return the stored result. The deque and system_error includes are no longer needed. mutex, condition_variable and thread stay, since Shared and finish() still use them.

The header needs a matching update. It needs a forward declaration of platform::WorkBeside, the unique_ptr member, and a corrected comment saying a thread-less run is made at once in the caller's thread. The defaulted destructor has to stay out of line in this source file so the unique_ptr is destroyed where WorkBeside is complete. The comment there now says the kept thread's work ends with the run.

Tests should pin down three things. First, a started conversion that is destroyed without finish() still runs and calls Afterwards, and the destructor does not return before the run has ended. Second, in the no-thread case, which WorkBeside hopefully lets a test force, the run has ended by the time the constructor returns, and finish() still gives the same result and region reports as in the threaded case. Third, finish() followed by destruction neither runs the conversion twice nor hangs.